When a path cannot be looked at because permission is denied, links form a loop, or an I/O error occurs, the file-facts lookup reports "nothing there", exactly as if the path were absent. Callers then cannot tell a missing path from an unreadable one, and they may act wrongly. The failure should be reported as "could not look at" the path, with the reason.

Today FactsOf returns std::optional<FileFacts>. It collapses two cases into nullopt: an Inspect that failed, and an entry whose type is kMissing. In the test table, an eacces on inspecting d/in.dat yields "nothing". I want FactsOf to return Result<std::optional<FileFacts>>. A failed Inspect becomes an IoError with the verb "look at" and the path. kMissing still gives an empty optional, and that includes a dangling link when links are followed. Keeping the optional inside the Result keeps "nothing there" as a normal answer rather than forcing it to be an error.

Every caller has to change. Most can take value_or(nullopt), since an operand or input that cannot be looked at will fail later with its own reason when it is read. LookAtCopyPath is different. Without following links, a failure there should stop the file with that error. When following links, a failure should just end the loop. The tests need an update in the table: Perform should return the error message, and the eacces case should expect "Could not look at \"d/in.dat\": Permission denied." rather than "nothing".